When a message carries many attachments with the same file name, giving them distinct names gets very slow. Each repeat probes "stem(2).ext", "stem(3).ext" and so on, and each probe is compared against every earlier part, so the cost grows far faster than the number of parts. A crafted or badly generated message can stall decoding this way. Renaming should stay cheap however many parts repeat a name, and it must produce exactly the names it gives today.

Today give_distinct_names walks the parts from the second one on. For each non-empty name it uses a lambda that scans every earlier part with iequals. If the name is already used, it tries numbers from 2 upward, and every candidate goes through that same linear scan. Part i of a run of identical names therefore tries about i candidates at about i comparisons each, so the whole run is roughly cubic. I want to keep the result identical and only remove the rescanning. I will keep a set of lower-cased names already handed out (using lower_ascii, which matches the case-blind iequals), so a lookup no longer walks the parts. I will also keep a per-name counter so that the tenth "a.txt" starts probing where the ninth stopped, not at 2. Skipping those numbers is safe because every number passed over is already in the set and never leaves it. The first part still keeps its name, since inserting into an empty set succeeds, and empty names stay untouched and are never added.

Edge cases stay as they are. A later part whose own name is "a(2).txt" still collides and becomes "a(2)(2).txt". The stem is still cut with big5_cut so the number and extension fit within kSafeNameMax. A test should build 300 parts of one name, once with a short stem and once with a stem of kSafeNameMax minus 4. It should check that the kMaxParts names kept are all different, that each stays within the limit and ends in ".txt", and that the last ends in "(256).txt".